The screenshot tool only captures the pay sheet and the save prompt. The pay-date picker, the About box and the help window are never photographed, so their layout can drift without anyone seeing it. I want the tool to produce images of those three windows as well, each opened the way a user opens it from the pay sheet and closed again afterwards. The tool also builds the whole desktop by hand, repeating the real program's startup. It should start the program the same way the application does, so the screenshots show what users actually see.

At present main() in the screenshot tool builds the program by hand. It creates a ChosenPrinter, a QtUi whose printer chooser goes through that printer, a SystemClock and an XlsxSpreadsheet. It then constructs App with the ui, the clock and the folder, sets app.printer and app.spreadsheet, builds a Desktop and calls addAllViews. The shot table kShots lists only "pay-sheet" and "save-prompt". Each Shot has an open lambda and a close lambda that act on App. The new date and about forms are being bound now: the binding learns QCalendarWidget and QDateEdit, and the views test covers frmDateMain and frmAboutSpcl. So the tool should photograph those windows too.

I'll replace the hand wiring with qv::gui::DesktopProgram, built from folder, and take program.app and program.desktop from it. That keeps the tool's startup the same as the real program's instead of a copy that drifts. The five gui includes shrink to gui/desktop_program.h, plus the two shell form headers. The date picker opens through form1().txtWeek_Click() and closes with frmDateMain().cmdOK_Click(). The About box opens through mnuAbout_Click() and closes with frmAboutSpcl().cmdOK_Click().

Help is the awkward case. mnuHelp_Click() opens a window named "helpWindow", and it probably has no form with an OK handler. Its close lambda finds the window by name through the existing topLevel helper and calls close(). Because topLevel is defined after kShots, I need a forward declaration above the table. If topLevel returns nothing, the close step should do nothing rather than crash. Testing means running the tool and checking that all five images appear. The help window must actually close, or it could leave state behind for whatever runs after it.